The in-memory key-value store that the tests use still comes from the control layer, and several tests also depend on a process-wide "standard" store that they set and clear. Settings storage should live on its own, outside the control layer. Each component should get its store handed to it explicitly, so that tests stop sharing global state and the control layer stops owning persistence.

Today the SettingsStore test fixture builds its backing store from an unqualified InMemoryKeyValueStore. That name resolves to the one in the control namespace, which some other tests name control::InMemoryKeyValueStore outright. The mixer tests also call KeyValueStore::setStandard in their constructors and teardowns, and the profile tests call it in a test body and in their teardown. That is a global: one test can leak into the next, and it hides which store a component really uses. Now the store type is to live in tessaphone::settings, and the mixer view model is to take its defaults store as a constructor argument instead of reading the standard one. So every test that names the store has to spell the new namespace. In this file that means the fixture's defaults member and the fresh stores built inside the unreadable-blob and refused-record loops. I write it fully qualified, tessaphone::settings::InMemoryKeyValueStore, and do not add a using-declaration or namespace alias. That matches the ProfileStore test. It is also probably needed because this file refers to other names in qualified form too, such as tessaphone::platform::ScopedLogCapture.

Nothing about what SettingsStore does should change. The same blobs should still read as empty, still be cached, and still be backed up to kBackupKey before the next save. Records that cannot be stored should still be refused. These tests pass only if the store moves without any change in behaviour. I still need to check that the include this file uses for the store type points at its new header, and that no control alias is left that would let the old name quietly resolve.